When the app starts, the first frame that appears on screen shows replacement marks where icons and names should be. The font atlas now holds only the glyphs that text has actually drawn, so text seen for the first time has no glyphs until a later build. After startup this only flickers for a frame, but the opening window looks broken until something triggers a repaint. The first frame the user sees should already show its icons and text correctly, without making startup noticeably slower.

Right now each pass of the loop in run_native runs exactly one UI frame. It starts the OpenGL and GLFW backend frames and feeds the queued pointer state to ImGui. It reads the window size, framebuffer size and content scale into a FrameInput, moves in the dropped files and the queued key presses, sets the geometry, and calls runner.run_frame. It then delivers held keys and goes on to glViewport and rendering. Whatever that single frame produced is what gets shown. On the first pass, that frame is the one drawn with an atlas that has not yet seen any of the program's text.

The cause is the new way the atlas is filled. Code points are collected as text is drawn, and the next build rasterises them. Two things stack up on the first frame. ImGui measures new windows while they are still hidden, so the text inside them is only gathered during that hidden pass. The glyphs then exist one build later. So the frame that first becomes visible can still lack the glyphs for icons and names. After startup the context already asks for a repaint when glyphs are missing. At startup, though, nothing has been presented yet, so I would rather not present a wrong frame at all.

I plan to wrap the frame body in a local lambda so it can run more than once before anything is rendered. On the first pass only, I run it up to two more times while the fonts still have pending glyph requests or the repainter holds a request. Two extra frames is enough to cover the hidden measuring frame and the build that follows it. The hard cap means a widget that keeps asking for repaints cannot stall startup. I considered making the context itself loop until the atlas is complete. But the runner owns input and geometry, and the backends have to start a new frame each time, so the repetition belongs here. The declarations of ww, wh, fw and fh move outside the lambda because glViewport reads fw and fh after it.

There are some edge cases. The condition calls take_request(), which consumes the request. Because of short-circuiting it is only consumed when no glyph requests are pending, and that is fine because the loop then runs the frame that request asked for. Dropped files and key presses are taken from state by the first call, so the repeat frames get empty lists and cannot replay them. The pointer queue is fed again on each repeat, which is how it already works across ordinary frames. deliver_held_keys still runs once, after all the frames. I am also reflowing the KeyPress construction in pass_key while I am in the file; its behaviour stays the same.

run_native itself is hard to test. What a test should pin down is the contract this relies on: text drawn inside a newly appearing window has its glyphs in the atlas after the frame that draws it plus one more. The font tests can draw in a window and then check FindGlyphNoFallback on both text fonts. That is probably worth adding to the harness-based tests alongside the atlas change.